The benchmark for changing the start of the date filter is named BM_DateFromToChangeFrom. That name describes a widget detail rather than what is measured: re-filtering the flight log when the filter period changes. Rename it so the reported results read clearly and match how the scenario is described.

The benchmark loads a FlightLog from tablePath() and measures what happens when the start of the date range moves. range(0) is the number of days from the first take-off to the end of the range, and the cases run from -1 (no row passes) through 30 and 365. The function name BM_DateFromToChangeFrom describes the edit to the from/to control, not the work being timed. That work is the filter reacting to a new period, so I want the name to say that, in the same style as BM_PickerChangeWhileFiltered next to it.

The change is only a rename. The body, the comment about range(0), and the Arg list stay as they are. I have to update both the definition and the BENCHMARK registration, or it will fail to compile. Scripts or saved baselines that compare results by benchmark name probably match on the old name, so I still need to search the project for it. No new test is needed. Running the binary should list the new name with the same arguments.